The test HTTP server can only give complete, well-formed answers. Because of that, no test shows how the installer behaves when a download breaks off partway through, for example when the connection drops after part of the file has arrived. Tests also cannot see what a client put in its request headers. That matters for checking things like resuming a download or reporting the user agent.

The server needs two new abilities. It should be able to answer a path with a transfer that announces the full length, delivers only part of it and then aborts. Tests should also be able to read back the headers of the most recent request for a path.

Right now `handle` looks up the `Answer` for the path under the mutex and bumps `counts_`. It builds an HTTP/1.0 response whose Content-Length is the full body size, sends everything in a loop, then calls `shutdown(client, SD_SEND)` for an orderly close. There is no way to simulate a broken connection, and the request text is thrown away once the path has been parsed from it.

For the breakdown I'll give `Answer` a `cutOffAt` field that defaults to `std::string::npos`. Content-Length still uses `answer.body.size()`, and the payload becomes `body.substr(0, cutOffAt)`. Because `npos` makes substr return the whole body, ordinary answers are unchanged.

When the field is set, the orderly close isn't enough. A plain FIN after a short body might be read by some clients as a clean end, or a bug might hide behind it. So I set `SO_LINGER` with a zero timeout and return without calling shutdown. Closing then sends a reset, like a real broken link. I'm assuming the socket is closed after `handle` returns, which still needs a check in the caller. A short `Sleep` before the reset gives the client a chance to read the headers and partial data, since the reset could otherwise discard them.

`serveCutOff` fixes the status at 200 and the content type at octet-stream. That is the case that matters here.

For headers, I'll store everything up to the first blank line in a new `lastRequests_` map inside the same locked block. `lastRequest` returns an empty string when no request has come in for the path.

The header file needs the new members and declarations. Tests should check that the client reports a failure or retries after a cut-off transfer, and that the headers recorded for a path reflect what the client sent.